The Station field `slots` holds a count, but its name reads like the slot collection itself. It also sits next to `wafers`, which really is per-slot data. Rename the member so it plainly means "how many slots" everywhere it is used. The YAML key stays `slots`, and behaviour must not change.

Station has an int `slots` that the code uses as a count. The builder loops `k` from 0 to `s.slots` to place ledges and wafers, and `stackTop` computes `height + (slots - 1) * pitch + kSlitAbove`. The reader, outline, equipment checks and tests read it the same way. Beside `wafers`, a per-slot vector of bool, the name `slots` suggests a container, and expressions like `s.wafers[k]` next to `s.slots` are easy to misread. I'll rename the member to `slotCount` rather than add an accessor or a typedef, because a plain rename leaves no second name to drift out of sync.

The YAML key `"slots"`, the integer bounds of 1 to `layout::kMaxSlots`, and every error string that says "slots" stay exactly as they are. This is a code-only rename, so the struct definition and every reader, writer and test must switch together, or the build breaks. Any site I miss will fail to compile, which catches it. The existing tests checking `slots == 1` and that `wafers.size()` matches the slot count should pass once switched to `slotCount`.